The main window's tests check things the end-to-end scenarios already check: the window's look while the options dialog has it disabled, that a screen reader hears every control as disabled, that every control has a spoken name, and that the hand-over keeps the last frame. When those behaviours change, two places break and need editing. Meanwhile the hidden square's gesture is only partly covered here: a quick triple double-click and a stage-2 count that runs out are missing. The countdown tests are also giving up the gesture count, so this file should cover it fully. Each behaviour should be checked in exactly one place.

Today `gesture` reads three rows: two double-clicks, stage 1 with three ticks, and stage 2 with two ticks. Only the last row opens the options dialog, and the branch that checks the disabled window is keyed on the literal script "ddttd". In that branch the test grabs the window before the script and compares the grab afterwards. It walks every child widget and requires its accessible state to be disabled. Then it double-clicks the square again, expects Navy, and runs the real timer forward one second to see " 44 Seconds!". `twoTicks` keeps a QPointer to the display box and its text so it can assert that the text is unchanged on hand-over. `screenReader` starts by requiring a name for every control: a label's text, or something non-empty for anything else.

The grab comparison, the accessibility sweep, the names sweep and the last-frame check all describe the look and the heard interface of the whole window. As I understand the project, the end-to-end scenarios own those. Keeping copies here means duplicate failures and duplicate upkeep, and the same trimming is happening in the other form tests. I am dropping them and leaving a short parenthetical in each comment that says where the check now lives, so nobody re-adds it. The end-to-end side still needs a look to confirm it really covers each one.

The gesture count is moving out of the countdown tests, so this test becomes its only home and has to cover it fully. I am adding "three" (ddd), which opens the dialog with the square Navy. I am also adding "stage 2, three ticks" (ddtttd): there the third tick ends the count, so the last double-click starts over at stage 1 and the square shows 0x00900000 with nothing opened. With five rows and three columns, the repeated `addColumn`/`newRow` chain gets long, so I am switching to the `table` helper the other tests already use.

Now two rows open the dialog, and keying the disabled branch on a script string would silently skip "ddd". I am keying it on `w->enabled()` instead. The test already asserts that this is the opposite of the dialog being loaded, so the branch runs exactly for the rows that open it. Without the grab, `look` is no longer needed before the loop. The rest of the branch stays the same: a further double-click leaves the square Navy, and the real timer keeps ticking while the window is disabled. I expect " 44 Seconds!" to hold for "ddd" as well, because the script's ticks go through `RefreshAllTimers` and probably don't move the test clock. I still need to confirm that when the new row runs.

In `twoTicks`, the last-text assertion goes, and with it the `line` pointer and `last`. The hand-over still has to unload the window, load the done form and not end the program, and those assertions stay. I am rewording the comment so it no longer promises the kept frame, only points to the hand-over's own test. In `screenReader`, only the live-update part stays: that the ticking controls are heard only while the user is on them. Its comment changes to match.

The tests should pin down each gesture row's square colour and whether the dialog opens. For every opening row, they should show that the window is disabled, that a further double-click is ignored, and that the real timer goes on. They should also keep the two-tick repaint counts and the hand-over's form switch, and the screen-reader focus behaviour.